The record checker stops at the first wrong record it finds. On a damaged file I cannot tell whether one record is bad or hundreds are. I want an option, --all-faults, that reads on past each wrong record to where the next one should start. It should name the wrong records (up to a limit) and then say how many there are in all. I also want to compare a record file's data with an existing image (-c), and to write out what the flash would hold once every record is written at its address (--flash-image).

Today `verify_records` takes the record stream, an optional image stream, an optional listing stream and a progress pointer. It reads the records once, from the current position to the end. The result is a `Verdict` of valid, invalid, read_failed, write_failed or interrupted, plus one offset and an error code. So a wrong record gives one position and ends the walk. The only things the walk can produce are the raw image and the listing. Adding more positional arguments to that signature would make it hard to read. Instead I'll gather everything a walk does besides checking into one `Walk` struct and add an overload that takes it. The old four-argument form stays, probably as a thin wrapper, so existing callers keep working.

Reading past a fault depends on how varnel lays out its files. The next record of a file of 8192-byte blocks starts 8201 bytes after the start of the wrong one. The wrong record may claim a longer length, and the walk may already have consumed data beyond that point. The input can be standard input, so seeking back is not an option. The walk has to replay from a buffer. I'll have the caller hand in that buffer as `replay_window`, of `kReplayWindowSize` bytes, instead of allocating inside the walk. The program can then deal with a failed allocation itself, and the walk allocates no replay buffer of its own. Faults are kept in file order, capped at `kFaultsKept` (100), while `wrong_records` counts every one. A failed read or write, or an interruption, still ends the walk at once. With all_faults the verdict is invalid at the end if any fault was found.

Compare and flash-image both need the records' data, but in different shapes: one streams it against a file, the other places it by address. A callback covers both, where another `FILE*` would not. The sink gets the data in pieces as they are read, before the checksum is known, so nothing buffers a whole record. Each piece carries its record number, its start address (wrapping from FFFFFF to 000000) and whether it starts its record. The sink sees wrong records' data too, and it can refuse by returning false. That ends the walk with a new `stopped` verdict, so a compare mismatch is not reported as an invalid file. The sink keeps its own reason.

The command's usage and help, the report wording and the callers all need updating. Tests should pin down several things. Fault order and offsets, including a wrong record whose claimed length runs past the 8201-byte restart. Exactly 100 faults kept with the full count beyond that. A fault close to end of file. A piece whose address wraps. A sink returning false giving `stopped` rather than invalid. A read failure still ending an all-faults walk.